When the updater stops on its error screen, for example because the session journal is too large, the report the user saves from that screen contains only the redacted journal. It never says what went wrong, so whoever reads a report sent in by a user has to guess the fault. The saved report should also carry the fault's code and a short description, with paths and names redacted the same way the rest of the report is. Once the fault clears, for instance after a successful retry, a newly saved report should show no fault.

Today Session::Report() copies the session, redacts the photo path, TargetID and CheckedPhoto, and returns EncodeSession of that copy. That gives the journal text and nothing about the wizard's state. The wizard knows the current error when the user asks for a report, but it has no way to pass that error into the report. I want Report to take the problem as an optional argument: a code plus a redacted detail string. With a default of empty, the existing callers keep working. The encoder also has to change. I'll split the journal's JSON construction out of EncodeSession into a helper. EncodeSession then writes exactly what it did before, and a new EncodeReport appends "Error" and "ErrorDetail" after ToolBuildDate. Putting the problem into the Session struct itself would have leaked it into the journal, which I don't want.

Both keys are always present, as empty strings when there is no problem, so the report's shape stays stable. The code is the fault's code, or "unknown" when the error has none. The detail has to go through the redaction so it doesn't leak the temp directory or the config folder name. For the too-large journal it should read "session: session: journal too large; kept a copy as [redacted].damaged-…". On the wizard side, the "report" action has to pass the current error when it builds the report. I still need to check how it redacts the detail.

The test writes a journal one byte over kJournalLimit, captures the bytes through Options.SaveReport, and parses them with nlohmann::ordered_json. That way it can check that ToolBuildDate, Error and ErrorDetail are the last three keys in that order. It then checks the code is "session", checks the detail's prefix, and checks that neither the temp path nor "config" appears. After a "retry" moves the wizard to "resume", a second report should have both fields empty.